The merged-floor tests cover only one old-style setup: a house whose `SPALTERACOESMESAS` procedure has been dropped. That is not what an old house really looks like. Old houses have the event triggers and none of the new procedures, table or sequence. The benchmark builds such a house properly, but the test does not use it.

Nothing tests the case that matters in the field either: an administrator runs the live-floor SQL script with `isql` while a terminal is open. I want a test that starts a running terminal on a house of before and applies the real script. The script must apply cleanly, and the floor must keep following every change. The new marking must also take effect.

The current test `EveryEventReadsTheWholeFloorAsBefore` builds its house by running `drop procedure SPALTERACOESMESAS` on the server database. That only gets part of the way to an old house. The triggers stay as they are, and `SPSEQUENCIAMESAS`, `ZENOBRA_MARCA_MESA`, `MESASALTERADAS` and `GEN_MESASALTERADAS` are all left in place. The benchmark already has a faithful `liveFloorOfBefore`. It rewrites both triggers so they only post `ZENOBRA_MESAS`, and it drops every new object. But it is a static function in the benchmark and takes a `zk::fb::Transaction&`, so the test cannot call it.

I'll move it into a shared support header, `support/LiveFloorOfBefore.h`. I'll also change its parameter to a callable that takes each SQL string. The benchmark executes each statement through `zk::fb::Statement` and then calls `commitRetaining`. The test just passes `db->exec`. That keeps the statement list in one place without tying the helper to either the Firebird wrapper or the test's database class. In the benchmark, the inline cursor expression also becomes a named `Statement tables` that is then opened. Keeping the statement alive as long as its cursor seems the safer lifetime. Because there is now a second user, the helper's header has to be built into both the test and benchmark targets. That still needs checking in the build files.

In the test file, the old local `Terminals` struct re-exported `FloorAndOthers` members with a long list of using-declarations. A fixture `HouseOfBefore` that derives from both `testing::Test` and `FloorAndOthers` is cleaner. Its `SetUp` does the following:
- checks `ZK_REQUIRE_SERVER()`, so the skip happens before the old floor is applied;
- applies the old floor;
- starts the terminal and shows the floor;
- pushes one `OtherTerminal` into `others`.

I'll pull one helper, `changeReadWhole`, out of the old loop body. It clears the log and updates a table from the other terminal. It then waits up to 10000 ms until the log has entries and the floor is no longer out of date. Finally it expects exactly `SELECT * FROM SPMESAS` and checks that the floor reads as a whole. The existing test then becomes a three-iteration loop over that helper.

The new test, `TheScriptAppliesWhileTheTerminalRuns`, first proves the old behaviour with one change. It then runs isql in quiet mode as SYSDBA, with the server password, against `db->connectionName()`, using `-i` on the script. Channels are merged so the failure message carries the whole output. The `ZK_ISQL` and `ZK_LIVE_FLOOR_SQL` paths have to be defined by the build, so that is another thing to add. The process gets up to 60000 ms. Two checks are needed because isql can report statement errors yet still exit 0. So I check both that the exit code is 0 and that the output contains no "failed", case-insensitive.

The edge case is the terminal itself. It probably decides at start whether the procedures exist, and it only looks for them again a while later. So after the script, the next change may still be read whole. The helper's expectation of a single whole-floor read should still hold for that change. That is what the test pins down: no broken or extra statement while the terminal is switching over.

To show the script really took effect, I'll then count rows in `MESASALTERADAS` and expect more than zero. That means the new triggers marked the changed table. One open question is the script running DDL on `MESAS` triggers while the terminal has the database open. Firebird may need the terminal's metadata not to be locked. The 60-second limit and the isql output should surface any hang or lock conflict clearly.